Tests that need the sandbox's demo credentials (password, PIN, phone identity code and so on) each parse the credentials file by hand. The parsers differ slightly. The sandbox should offer one shared way to get those name/value pairs so the tests stop duplicating and drifting.

The end-to-end test currently has its own `readCredentials` helper. It opens `sandbox.credentialsPath()` with an ifstream, splits each line at " = " and builds a map. The provider tests do the same job a different way, with a prefix-matching `credential` function that throws when a name is missing. Two parsers of one file format invite divergence. The Sandbox already writes that file, so it is the natural owner of reading it back. I'm giving Sandbox a `credentials()` method that returns the map. It reads through `platform::readFile` and skips blank lines, lines starting with '#', and lines without the separator.

In this test the change is small. The local helper goes, along with the `<fstream>` include, which has no other use here. `secrets` then comes from `sandbox.credentials()`. The keys the test looks up stay the same, so behaviour should not change. One edge case is unchanged: an unreadable file yields an empty map, now because of `value_or("")`. A missing key would then surface at the lookup site, as it did before.